Quillmark always plays on the primary monitor and at one page pixel per screen pixel. On today's large, high-resolution monitors an old disc's 640×480 page ends up as a tiny patch in one corner, and there is no way to play it on a second monitor. I want the player to scale the page up for the whole run, automatically, to fit, by a whole factor the user gives with `--scale`, or not at all. I also want `--monitor` to choose which monitor it plays on, and a windowed mode that opens at the page's own size. Text and clicks must stay exact at the larger size.

Right now Play builds the QApplication and then works out one QSize. It takes --screen if it was given, and otherwise the primary screen's geometry, or 1024×768 when there is no primary screen. That size goes to CQuillmarkApp, which makes a frame at the origin. Nothing chooses a monitor, nothing scales, and the windowed frame has no size of its own to use. The new options are already parsed into Options as scale, monitor, kiosk and idleReset. CQuillmarkApp now takes a FramePlacement with full, windowed, monitor, factor and screenPixels, and CMainFrame takes the full rect, the windowed size, the monitor's free area and a Mode. So my part is to fill that placement in from the command line.

For scaling I plan to use Qt's own mechanism rather than painting the page bigger myself. That means setting QT_ENABLE_HIGHDPI_SCALING=0 and QT_SCALE_FACTOR before the QApplication exists. Text is then drawn at the larger size, and clicks map back to page pixels with no arithmetic of ours. The catch is that Qt reads these variables only at startup. Auto and fit, however, need the monitor's size before there is an application to ask. I will create a short-lived QGuiApplication probe and measure the chosen monitor's geometry times its devicePixelRatio. Then I let the probe go before the real application starts. The probe gets a copy of argv, because Qt takes its own options out of the array it is given. After the real QApplication starts I put the two variables back the way they were, so programs the player launches do not inherit our factor.

ChooseFactor skips the probe whenever it can. With mode None the factor is 1. With Whole and a factor of 1 it is also 1. With Whole and any other factor the probe only measures screenPixels for the trace and the placement. If the measurement fails, a whole factor is still used as given, and auto or fit fall back to 1. When --screen is given, the frame is the thing that has to fit and it has no edge. Otherwise the page's background size is what fits, plus CMainFrame::kEdge. A page with no background cannot drive auto or fit, so it gets 1. The arithmetic itself lives in ChooseScale in core/scale, which can be tested without a display.

Choosing the monitor counts the primary as 0 and then the other screens in the desktop's order. I do this by removing the primary from the list and putting it at the front. An index beyond the list falls back to the primary. It warns on stderr only in the real pass, so the probe does not print the warning a second time. A null primary gives nullptr, and the placement then uses a 1024×768 area at the origin.

In Placement, full is the monitor's top-left with either the --screen size or the monitor's size. fullCoversMonitor is true only when a monitor exists and full matches its geometry exactly. That lets the frame ask for the desktop's full-screen state only when it really covers the monitor. The windowed size is --screen if given, otherwise the page's background plus two edges, or 640×480 plus two edges when the page has no background. screenPixels prefers the probe's measurement, because scaled geometry comes back rounded. The monitor rect is availableGeometry, so the window is centred clear of panels.

Tests should pin down ChooseScale for auto, fit and whole: the page sizes that fit, and that the edge is counted only without --screen. The monitor order and the fallback for an out-of-range index are worth checking too. The command-line tests already cover --scale and --monitor parsing and their rejected values. I also want to check by hand that a child process started after launch sees the scale variables exactly as they were set before the player ran.